When the journal's disk fills up under a running zelvox-decode that publishes to a broker, readings should keep reaching the broker from memory. The status line and the retained PREFIX/journal topic should say the journal is off for a full disk. Once space is back, the logger should go on in a new journal file. No reading may be lost or reordered along the way. Nothing tests this today. I want an end-to-end case that fills a real, small filesystem under the logger and checks every line it wrote against what the broker received.

The publishing-logger fixture starts zelvox-decode with its standard output sent to the null device. That is fine while cases only look at the broker and the journal. This case needs a record of what the logger itself produced, so I am adding a `lines` path to the fixture. When it is set, StartDecode writes standard output there instead; when it is empty, existing cases behave exactly as before. With `--format jsonl`, the logger's n-th output line is the reading of index n. That gives me the set of indices that must arrive, without parsing anything but the leading brace.

A full disk can't be faked convincingly from inside the process, so I mount a 1 MiB tmpfs on the journal directory. The test skips when mount fails, which happens when it isn't running as root or the container forbids mounting. A small struct unmounts lazily in its destructor, so an assertion failure still leaves the mount cleaned up. After a couple of seconds of normal running, I fill the tmpfs with a filler file, writing 4 KiB blocks until a write or flush fails.

The logger doesn't notice at once. The journal's current page can still absorb up to 4 KiB of rows, which the comment puts at half a minute at most. So I read standard error for up to 40 s until "only in memory" appears, which is probably the publishing status text. I also expect "journal off (disk full): " in that output. waitForReadyRead only paces the loop here, because standard output goes to a file. A second subscriber on lab/bench/journal must then see "off (disk full)" as the latest value. That topic is retained, so subscribing after the event is fine.

I free the space 15 s after the fill, but never sooner than 5 s after the off message, so some readings are certainly held in memory. Then I expect "going on in" within 15 s and the retained topic to read "on". On the logger side, this depends on DecodePublishing no longer appending to a journal that is off. It also depends on the logger telling the publisher the journal state when the journal turns off and when it resumes, and on the status print treating a change in journalOff or in whether any memory rows were dropped as worth a new line. The desktop application gets the same handling, along with a matching window test with a 64 KiB tmpfs.

The check itself compares sets. I collect the written indices and the distinct indices received. Repeats are allowed, because rows already in the old journal file are still sent from it after the switch, and that may overlap with memory. Among first arrivals I count how many come right after a larger index; that count must be zero. I wait up to 10 s for the subscriber to hold at least as many messages as lines written.

The assertions pin down three things. There must be more than 30 lines written, so the case actually spans the outage. The received set must equal the written set. Nothing may arrive out of order. I also print the counts, because when this fails the numbers say more than a bare set mismatch.